The Claude and Codex restarters each build the environment a relaunched app should see, and each turns it straight into launchctl shell text. The proxy handling is written twice, and the Claude variables exist only as command strings. Nothing else can ask what a launch would set or clear, such as a pre-switch check or a comparison with the current state. I want one shared description of each tool's launch environment and one place that renders it as launchctl commands, with output unchanged. The restart calls should also offer a readiness check before anything changes and return notes for the switch log.

Today `ClaudeRestarter::launchEnvironmentCommand` does everything in one pass. It normalizes the profile's proxy through `ProxyURLFormatter` and emits a `launchctl setenv` or `unsetenv` for every proxy variable name. For a Velqor profile it then sets `ANTHROPIC_BASE_URL`, `CLAUDE_CODE_SIMPLE`, `CLAUDE_CODE_DISABLE_KEYCHAIN` and `CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC`. It also sets or unsets the two token variables, depending on whether the trimmed key is empty. For any other profile, or no profile, it unsets all six Claude variables. Two local helpers, `setCommand` and `unsetCommand`, produce the text. `CodexRestarter::proxyEnvironmentCommand` repeats the proxy loop with its own inline string building.

The trouble is that the environment is only ever known as shell text. Any feature that wants to reason about it, such as listing what would change or checking state before a switch, would need to parse those strings back or duplicate the rules a third time. I would rather model the environment as a list of name and optional value pairs, built per tool, with one function that renders the launchctl commands. That is a new `LaunchEnvironments` namespace with `claude`, `codex` and `launchctlCommand`. An absent value means unset. Both restarters then shrink to a single call, and the include of `ProxyURLFormatter` moves out of the Claude restarter.

The output has to stay the same, so ordering matters. Proxy variables come first, then the Claude variables, and the Velqor order keeps the two token variables last. There is one difference in rendering. The old code passed the base URL and the "1" values without `shellDoubleQuoted`, while the shared renderer quotes every value. For "1" this is the same, and for the base URL it probably is too, but I should confirm that URL has no characters the quoting would escape. The Codex path also used to call `normalized` with an explicit `ProxyScheme::http`. The shared proxy builder calls it with the URL alone, so I need to check that the default scheme gives the same result. A whitespace-only key still counts as empty and unsets both token variables.

Alongside this, the restarter interface grows a `checkReady` hook. Per its header comment, it throws before anything is changed when Claude Code cannot be started here at all. For now it does nothing on both restarters. `restartClaudeCode`, `quitCodex` and `openCodex` now return a `QStringList` of notes for the switch's log line, empty for now. Every caller and any test doubles that override these virtuals must be updated to the new signatures, and that still needs a look across the project.

Tests should pin down the exact launchctl strings as tables. For Claude, the cases are a Velqor profile with a key, one with an empty or whitespace key, a non-Velqor profile, and no profile, each with and without a proxy. For Codex, the cases are a profile with a proxy, one without, and no profile. The strings should match what the old builders produced. I'd also check the `LaunchEnvironment` lists directly, so later consumers can rely on their order and on the absent-means-unset convention.